The script functions that read whole-number arguments handle them inconsistently. This image-file module has its own private rule for turning a Lua number into an int: NaN becomes 0, other values truncate toward zero and clamp to int's range. Neighbouring functions instead cast directly or call lua_tointeger, which is undefined for out-of-range numbers. Saving an image region and finding the smallest solid region should read their x, y, width and height through the shared argument helpers, so every script function treats odd numbers the same way.

In this file, gfx_bitmap_save_region and gfx_bitmap_find_smallest_region read their coordinates with args::Number or args::OptNumber. They pass the result through a local Truncated helper that maps NaN to 0, truncates, and clamps to int's limits. That helper is sound, but it is the only copy of the rule. Elsewhere, integer arguments go through static_cast or lua_tointeger, and lua_tointeger's own double-to-integer cast is undefined when the number is out of range. The right home for this logic is the args module. There, Integer is rebuilt on a clamping ToInteger over lua_tonumber, and OptInteger applies the fallback only when HasNumber is false.

With those helpers in place, I drop Truncated and the cmath include here, and call args::Integer and args::OptInteger directly. Keeping the local helper and merely fixing the others would leave two definitions that could drift apart. The behaviour should match the old helper: NaN still gives 0, fractions truncate toward zero, and huge values saturate. The one small wrinkle is that the shared version compares with <= and >= against the int32 limits, which gives the same result at the boundaries. For the optional arguments, the defaults stay the same: 0 for x and y, which are then floored at 0 by std::max, and -1 for width and height, which still become 100000. The <limits> include stays, because other code here probably still uses it; that needs a look.

The other callers move over at the same time, including crop, blending, alpha test, create_bitmap and resolution. Tests should pin down three things. NaN, ±inf and 1e20 passed as region arguments should give clamped ints rather than crashes. 2.9 and -2.9 should truncate to 2 and -2. Omitted optional arguments, and non-number arguments, should still take their fallbacks.